The SDL and web builds each carry their own input plumbing: a platform-specific keys object that answers held-key queries and pointer turns, and a platform-specific message-box implementation. Each is wired differently in its own platform setup. Today the two builds can drift apart in how keys, gamepad arrows, right-stick turning and modal boxes behave, and every fix has to be made twice. Both platforms should answer input queries and show message boxes the same way, from shared code. The platform code should only translate native events and report gamepad state.

Right now the SDL platform builds an SdlKeys from pads_, player_ and a PointerTurn. Its GetKeyState checks HoldsArrow on the pads first, then asks PlayerKeys::Holds with a lookup that maps each virtual key through SDL's key names to a scancode in SDL_GetKeyboardState. PollTurn combines the pointer with the right stick's share. SdlPump dispatches raw SDL events straight to the window handlers, and SdlMessageBoxes runs its own modal loop. The web side has the same pieces, built differently: WebKeys keeps a HeldKeys table, fed by page events, and WebMessageBoxes takes the keys object. So the same concepts live twice, in two shapes.

My plan is to put one shared router in the middle. Each platform's pump turns native events into entries in an InputQueue (PostWaiting, with Translate on SDL) and then calls router_.Drain(), which delivers them to the window. The InputRouter, built over input_, the window and player_, is also what Platform receives in place of keys_. It answers held-key and turn queries. Gamepads reach it through SetPads, as two lambdas: one for HoldsArrow and one for RightStickShare. That keeps the pad classes platform-specific without giving the router a dependency on SDL or the web layer. I could have pushed a shared base class under SdlKeys and WebKeys, but then each platform would still own its own held-state logic and its own box loop, and those are exactly the parts that drift.

Message boxes become one ModalBoxes over the window, the font, the router and the pump. The pump needs a way to block for input during a modal loop, which is why each pump gets WaitForInput(ms). WaitEvents now goes through WaitForInput as well. Member order matters here. input_ must be declared before router_, and router_ before pump_ and boxes_, so that construction and reverse destruction stay valid. The SetPads lambdas capture this and read pads_. On SDL, pads_ is declared before router_, so it outlives the router. On web I put pads_ before input_ and router_ for the same reason. On web, player_ becomes a plain member that is assigned and then connected after the router is built. Since the router holds a reference to player_, that later reassignment is fine.

Tests should check several things. A key held on the keyboard or by a pad arrow reads as held. Right-stick turning adds to pointer movement. A modal box on either platform is dismissed by the same keys. An event posted during PumpWhileIdle still counts as activity, so the idle loop returns early.